A child with more fees than one receipt form holds does not get them all charged. When building the receipt, the fees past the last line are dropped and reported as left off, so that money is never collected. The office wants such a receipt printed on two forms. Each form should be a journal receipt with its own serial, and the child pays once for both. A copy should reprint both forms. Voiding, refunding or looking up either serial should act on the whole receipt. The day's closing should count the second form's fees as fees, not as credit.

Today the journal reads and writes `Receipt::Slots` label and amount pairs per row, starting at column 8. Each `JournalEntry` gets exactly one serial in `assignSerials`. The receipt builder stops at `Receipt::Slots` and puts any further non-zero fee into `leftOff`. So a child with many further fees is undercharged, and nothing in the journal can hold the rest. The fix is in the data, not the printing. The receipt has to carry more lines than one paper form holds, and the journal has to record that.

I will keep the journal row at one form's width, `Receipt::FormLines` pairs, rather than widening `receipt_journal`. I see two reasons. A printed form is what a serial stands for, so each form gets its own row and serial. And every existing query, report and column index (month, unprinted, void, reason in `withLines`) stays as it is. Inside the program, though, a `JournalEntry` carries all the lines up to `Receipt::Slots` (which is probably being raised beyond `FormLines` elsewhere). `hasSecondForm` tells whether anything sits past the first form. A separate table, `receipt_second_form`, links each second serial to its first. It needs a schema step on both backends, which I still have to check. Payment stays booked under the first serial only.

Serials come first. `assignSerials` reserves two numbers per year for an entry with a second form and hands them out in a row, so the two forms are consecutive. `insert` then splits each such entry into two rows. The first keeps the lines up to `FormLines` with their own sum. The second gets the remaining lines shifted down, its own sum and the second serial. It also writes the link rows before the batched insert. For a copy, `decide` takes the copied receipt's `secondForm` into `secondReprintOf`, so the copy's second form names the original second form. If that is empty, `insert` falls back to `reprintOf`. The journal dialog's reprint does the same: it sets `secondReprintOf` from `secondForm` when copying an original, and clears `secondForm` so a fresh one is assigned.

Reading back, `entry` first resolves the asked serial through `receiptOf`, so a second form's serial reads as its receipt. It then loads the linked second row, moves its lines back above `FormLines`, adds its total and sets `secondForm`. `withLines` joins the link table so each row knows its `firstForm`. Reports can use that to credit the second form's total to the receipt it belongs to, instead of treating it as money without a fee.

Marking and voiding have to cover both forms. `markUnprinted` expands the serials with their second forms via `withSecondForms`, since a failed job loses both pages. `voidReceipt` resolves the asked serial to the first form. It does this before its checks, because the payment hangs on the first. After collecting the copies, it expands the list again, so every copy's second form is voided too. Refunds go through `receiptOf` in the session for the same reason.

A test should print a child whose fees run past one form. It should check one payment covering the sum of both rows and the second row's own total, and that two PDF pages come out. Reading the second serial should give the first serial, the full total and `secondForm`. The day's closing should count the extra fee by item, with no 预收. A copy should produce two rows, each `reprintOf` the matching original form. Voiding the second form should void all four rows and restore the balance. A part payment should still spread its rest over both forms.